The channel publish sheet shows the chosen file name and status messages in labels that may read their text as rich text. A file named with angle brackets or other markup-like characters, or a status string with such characters, could then show up changed or with formatting instead of as typed. These labels should always show their text literally, as plain text, while keeping the same pixel font sizes, weights and colours. The same treatment is wanted across the other channel and official-account sheets.

Today every label in `ChannelPublishSheet` comes from `W::label` in the official-account widgets helper: the "发布视频" header, `m_fileName` and `m_status`. That helper probably leaves the label's text format at Qt's default, which guesses whether the text is rich. That matters here because `m_fileName` holds a name taken from the file picker, and `m_status` shows status text, possibly from the publish flow. Both are content we do not control, so a string that looks like markup could be parsed rather than shown as typed.

I want one shared plain-label factory in views/common that forces plain text and takes an explicit font-size unit. I'll pass `FontSizeUnit::pixel` so sizes stay as they are now with `W::label`, which I believe sizes in pixels (there is a `W::pixelFont` alongside it). I could set the text format on each label after creating it, but that is easy to forget, and the comment column, scan-follow sheet and account detail sheet need the same fix. The header is a fixed literal, but converting it too keeps the sheet consistent. `W::textButton` and `plainButton` stay as they are, so the widgets header is still needed. The `Ignored` size policy on `m_fileName` and word wrap on `m_status` carry over unchanged.

A test should choose a file name containing something like `<b>x</b>` and check that `m_fileName` reports `Qt::PlainText` and displays the raw string. It should also check that font pixel sizes still match `S::kFileNameSize` and `S::kStatusSize`.